Conversion errors from the string-to-float, string-to-date and string-to-date-time helpers still read in English. The rest of the application's messages are being switched to German, so these should be in German too, with the offending text still quoted, so users see consistent wording.

StrToFloat, StrToDate and StrToDateTime each call their Try counterpart. On failure they throw EConvertError with the input text in single quotes followed by an English phrase such as "is not a valid date". The same kind of wording appears in field accessors, date encoding, ini-file reading and the time-data reply parser, and those are being moved to German at the same time. If these three are left in English, a user gets mixed-language messages, for example when a field value fails to parse on one path but a date string fails on another. I keep the structure: quoted input first, then the phrase. I only swap the phrase. I also reuse the wording the field accessors use ("ist keine gültige Gleitkommazahl"), so the same failure reads the same everywhere.

Since "gültig" has a non-ASCII character, the source encoding should probably be UTF-8. That needs a quick check. The Try functions and the exception type stay the same, so callers that catch EConvertError are unaffected. Tests that compare message text need updating. A test should pin the exact German message for each of the three functions, including the quoted input, for example for an empty string and for a plainly invalid value.